On the window's thread, a message handled during a wait can start a wait of its own, and nothing keeps that inner wait within the outer one's time limit. A fill that waits for a slow share can therefore overrun its limit. Meanwhile, timers and posted notices can enter a shell control again while it is still walking what it shows. Suppressing "own" changes with a counter also swallows real changes that arrive during such a wait.

Wanted:
- The outermost wait ends within its own limit.
- What is asked of a control during a wait is carried out afterwards, the latest request of each kind winning.
- A control's echo of its own change is told apart from a change a wait brought in.
- There is a way to hear of waits that have no limit or that ran past their limit.

Today RunWhileWaiting runs the window's messages until Done holds, until the limit passes on the program's clock, or until a quit request arrives. It ends as Done, TimedOut or Quit, and it knows nothing of any wait it runs inside. A timer handler that fires during a share listing can itself wait up to its own full limit, so the outer wait ends long after its own. The shell combo guards its own SetItemIndex and ClearItems calls with an FIgnoreChanges counter, which is reset to 0 on exceptions. Any change that lands inside that bracket, including one delivered by a message handled in a wait, is treated as the combo's own. The fill also walks FSelectedLocation's id list directly, and that list can change while the fill waits.

I don't want to forbid nested waits, because the schedule's ticks and the player's answers must keep running. Instead I'll cap them. A wait begun inside another takes the earlier of its own deadline and the enclosing one. If the enclosing one comes first, it ends with a new outcome, Cut, so callers can tell it apart from their own timeout. A count of waits under way lets code ask whether it is nested. For controls, queuing every request would replay stale work. Holding only the latest request per kind, and running the held ones from the loop after the outermost wait, keeps each control from being entered anew mid-walk. The echo check becomes scoped and wait-aware: a change counts as the control's own only if no wait has begun since the scope opened.

The edge cases matter more than the main path:
- An inner wait shorter than the remaining time ends TimedOut at its own limit. With the outer at 5000 ms, a timer at 1000 ms that waits 500 ms ends at 1500. A timer at 2000 ms that asks for 60000 ms is Cut at 5000.
- The wait check must report a wait with no limit. It must also report a wait held past its limit by more than the margin, even a limit of 0 where a handler advanced the clock. A wait that stays within its limit stays silent, and so does a wait on another thread, since only the window's thread counts.
- Held requests run at once when no wait is under way, reporting that they ran. During a wait they report that they were held.
- Kinds keep the order in which each was first asked, even when a later request of the same kind replaces an earlier one: "fill B" replaces "fill A" but still runs before "refresh".
- While an object is busy, its requests wait for the busy spell to end, even outside any wait.
- When the object is destroyed, its pending requests go with it and never run.

Beyond this test file, the combo's Fill splits into a holding Fill and a DoFill. DoFill marks the combo busy, drops any pending fill, brackets its own changes with an own-changes scope, and walks a cloned copy of the location. File looks asked during a wait should answer kDeferred without touching the file system, unless the file cannot block. The header needs to document nesting and list the code that waits. The tree and list controls probably need the same treatment, which still needs a look.

The tests run on the virtual clock so elapsed times are exact. They use timers on a recording window to nest waits, and PumpAll to let held requests run from the loop. They pin down:
- the (end, time) pairs of the inner waits;
- the exact text the wait check receives;
- the order and content of the requests that ran, and that a request still pending when the object is gone never runs;
- the echo flags: true inside the scope, and false in a message handled during a wait inside it.